The evidence for the reverse-charge rules no longer matches what the rules judge. Rule 051 now accepts a buyer-accounts sale stated in P_13_10, P_13_8 or P_13_9, but its evidence still reports only P_13_10. Rule 046 now reads the order lines (P_12Z) of an advance invoice that has no invoice lines, but it has no evidence of its own naming those rates. The evidence should report every bracket rule 051 accepts. For rule 046 it should list the distinct rates it judged, say whether they came from invoice or order lines, and list the accepted codes with their brackets.

Today bus051Evidence joins P_18 with the state of P_13_10 alone, and that was correct when rule 051 only looked at that bracket. The rule now accepts P_13_8 and P_13_9 as well. A failing invoice's evidence should therefore show the state of all three, or a reader cannot tell that P_13_8 and P_13_9 were missing too. The rules header now exposes kBuyerAccountsBuckets in the order the rules name them, so I loop over it and call stateItem for each bracket. The test then pins P_13_10, P_13_8 and P_13_9 in that order.

For rule 046 there is only lineRatesEvidence. It dedupes the FaWiersz P_12 codes inline and prints "all_line_P_12=", with "none" when the list is empty. Rule 046 now judges through reverseChargeLineRates, which returns either the invoice line rates or, when there are no invoice lines, the order line rates with OrderLines set. The evidence has to read that same result, or it would describe lines the rule never looked at. So I add bus046Evidence, which calls reverseChargeLineRates. It names the field P_12Z or P_12 according to OrderLines and prefixes "all_order_line_" or "all_line_". It then appends "accepted_<field>=", listing each code with its bracket in parentheses. That pairing relies on kBuyerAccountsRateCodes and kBuyerAccountsBuckets being index-aligned, which the header comment states.

The dedupe logic is now needed twice, and the inputs differ: lineRatesEvidence has string_views from faWierszData, while JudgedLineRates holds std::strings. I pull the logic into a template distinctRates in an anonymous namespace. It iterates each element as a string_view, skips empty codes and keeps first-seen order using std::find, which needs <algorithm>. It returns "none" for an empty result. lineRatesEvidence then just pushes every P_12 and delegates, so its output should stay the same because empty rates are still skipped. The constants come from markers.hpp, which I include. The public declaration of bus046Evidence goes in the builders header. The rule's registration probably needs to point at this builder instead of lineRatesEvidence, and I still need to look at where that wiring lives.

For edge cases, an order line whose P_12Z is empty is dropped from the list. The test example has an order line with P_12Z_XII and still expects XII in the output, so orderLineRates evidently maps that marker to a code; that behaviour is outside this file. When there are neither invoice lines nor order lines, the rates print "none" under all_line_P_12, although the rule passes in that case anyway. The tests should pin the invoice-line form ("23, 8", deduped, in order), the order-line form with the P_12Z prefix, and the accepted list text exactly.